The JSON API can create and update gardens, plants, tasks, plantations, seed programs and users, but it cannot list any of them. A client has to go through the HTML pages to see what exists. I want POST list endpoints under /api/v1, one per entity (for example /api/v1/list-gardens), that accept the same paging, filter and column choices as the list pages. Each should answer the items together with the list description and page information, so a client can page through results and render them. Separately, a create-plant body with a numeric value too large to represent should be refused and write nothing.

Today the API router only registers create-* and update-* routes, so a list request has nowhere to go. The HTML side already knows how to read a paged, filtered list. The list and page structures it produces, with fields like Docs, Columns, Total and LastPage, are probably the same ones a JSON client would want. The gap is the route layer: something has to take a JSON body, turn it into a list read, and serialise the result.

I'll add one list route per entity. I'll register the seven routes in configureRoutes, add their includes and their entries in the X-macro list, and add the shared_ptr members to ApiRouter and its TAVORO_FIELDS. I could answer only the bare items array. I'd rather answer items, list and page together, because a client needs Total and LastPage to page and needs Columns to know what each field is. Reusing the existing list read, instead of writing a separate query path, keeps the filtering and permission rules in one place. It also means an unknown filter key fails the same way it does elsewhere.

The edge cases I care about come from how the body is read. An empty table must still answer an empty items array with a page whose Total is 0 and whose LastPage is 1, not 0. A page of 0, or no page at all, should mean the first page. Keys should be matched without regard to case, since clients will send both "page" and "PAGE", and both "filters" and "Filters". A column choice such as Hidden true on the name column should come back as that column's hidden flag. A filter on a field that isn't filterable, like "secret", should fail with a 500 rather than silently return everything. I'll capture stderr in that test so the logged error doesn't clutter the output.

For the test I'll drive /api/v1/list-gardens through the world fixture. With no gardens, the answer starts with items as an empty array, then list with Docs null and Columns, then page with Total 0 and LastPage 1. Then I create 17 gardens named Bed 100 to Bed 116. The default body and page 0 should both give 15 items starting at Bed 100. Page 2 should give the 2 items starting at Bed 115. A contains-filter on "116" should give just Bed 116. I'll count items by counting occurrences of the "picture" key, which each garden object probably carries once. I'll also check the hidden column and the 500 for the bad filter key.

I'll also add a create-plant case to the unreadable-body table: harvested set to 1e400, which overflows a double. It has to be refused like the other malformed bodies, and the event count must stay unchanged. I still need to check that the body reader rejects out-of-range numbers instead of turning them into infinity.